If a user starts a second model download while an earlier one is still running, the page shows the second one as active. Pressing cancel then stops only the first. The queued download goes ahead and fetches the model anyway. A cancel issued while a download is waiting its turn should end both the running download and the waiting one.

Right now download_model waits at the download gate and then unconditionally clears DOWNLOAD_CANCELLED. The running download sees the flag and stops. Once it leaves the gate, the waiting download clears that same flag and proceeds, so the cancel the user aimed at it is lost. The flag alone cannot tell "set before I was called" from "set while I waited". I'll keep a monotonic count of cancel_download calls. The download snapshots it before entering the gate and compares it after. cancel_download bumps the count before setting the flag. The download clears the flag before rereading the count. That ordering means a cancel racing the clear is either counted, and ends this download, or sets the flag afterwards, and the transfer sees it. On a mismatch I set the flag back to true, so the state stays "cancelled", and return kCancelledText before any request.

A cancel made before download_model is called must still not reach it. The snapshot handles that. The header comment on DOWNLOAD_CANCELLED needs a line about this. For the test, the gate gains waiting(). It stalls the first download, cancels while one is queued, and expects both to report the cancelled text with only the first's requests made. It also expects no partial or model file, and that a later download succeeds.